The build result and the generator's source descriptor are awkward to use. A result is read through accessor calls (`app()`, `error()`) that dig into a hidden variant. The source hands back bare paths or strings from `asLocalFolder()` and `asURL()`. Callers, tests and the command-line tool want plain, readable fields, such as `result.app`, `result.error` and `site->folder`, and naming that is consistent throughout.

Today `BuildResult` keeps its outcome in a variant, and `error()` uses `std::get_if` to pull out an `exception_ptr`, returning null when there is none. Callers use `app()` and `error()` and move results into callbacks by value. I'm making `app` and `error` public members instead. `errorDescription()` then tests `error` directly and rethrows it, and the accessor goes away. The source types change in step: `asLocalFolder()` now returns an object carrying `folder`, and `asUrl()` returns one carrying `text`. In `runBuild` the two containment checks therefore compare against `site->folder` rather than `*site`. What they guard does not change: a destination inside the source is rejected, and so is a site inside the app that would be replaced.

Everything else follows. The completion callbacks take `const BuildResult&` and copy it. The CLI and the bundle code read the new fields. `GeneratorError::Case` becomes `Kind`, with `kind()` in place of `errorCase()`. The pipeline tests should keep pinning the same behaviour: the reported app path, the error kind for a site inside the replaced app, that the site survives untouched, and exactly one completion.